When a file name is passed on the command line and handed to an already-running instance, a relative name is resolved only if the file exists in the launch directory. A missing file then gets resolved against the running instance's different working directory. Its error therefore shows the wrong path. Every relative name should be resolved against the launch directory, so a missing file is reported under its real path.

Today quotedCommandLine makes an argument absolute only if it does not start with "-", is not already absolute, and exists as a file under the current working directory. The existence check is the cause of the problem. A relative name for a file that does not exist is passed through unchanged. The running instance then resolves it against its own working directory and reports the missing file at a path the user never meant. Dropping the existence check fixes this. The launch directory is the only one the user meant, so resolving there is right whether or not the file is there.

I am adding an isNotEmpty guard in place of the existence check. An empty argument would otherwise become the working directory itself. Option arguments still pass through as they are. A test should pin down that a missing relative name arrives absolute and that an empty argument stays empty.